In the facility works register, editing a measure's costs makes the group totals drop the works of facilities that the window does not list, such as hidden facilities. After one edit, a group's costs for every month change to the sum of only the visible children, so figures for untouched months shift and the loaded totals are lost. An edit should change only the month being edited, and only by the amount the edit changed. Every other month should stay as it was loaded and should not be shown as changed.

Right now the OnNewText handler writes the typed value into the record for FMonth and then calls TotalsUp on the node. TotalsUp walks up through the parents. For each group it rebuilds all twelve AFS months by summing the AFS of the group's current children. The children in the tree are only the facilities the window lists. A hidden facility, like one under group 10 that the window filters out, has works that were part of the group's loaded totals, but it is never a child. So the first edit anywhere in a group wipes that facility's share from every month, including months no one touched.

The fix is to stop recomputing and to carry the change instead. Before the switch on the column, I record the costs for FMonth. After the edit, I pass the difference r.AFS[FMonth] minus that saved value to TotalsUp. Each ancestor adds the difference to its own AFS[FMonth] and is invalidated. One alternative is to load the hidden facilities into the tree so a recompute would be correct, but that would mean showing or storing nodes the window deliberately leaves out. The difference is only nonzero when the costs column changed. An edit to a volume column passes zero, so the totals stay the same while the nodes are still invalidated and repainted. The comment on TotalsUp should say that group totals are kept as loaded plus deltas.

The test should insert works for the hidden facility 17 with costs in March and May. It should check that group 10 shows 7 300,00 for March and 40,00 for May. Then it types 5 into a May measure, and facility 12 should read 5,00. Group 10 should then read 45,00 in May and still 7 300,00 in March, and its costs cell should not be bold. While I'm in the test file, I'll also put the includes back in order.